The GSM modem table has no main-thread operations for adding, removing or displaying modems. A caller cannot append a modem without breaking the 40-modem cap, and cannot delete one while keeping the table packed. The device list does not show the configured modems after the devices, and the per-modem status grid (name, last successful request, message, last answer from the modem, connection state) has no source of rows. The table needs these operations so the UI can manage and display modems.

Today the code around the GSM table only serves the polling side. FindGsmModemForPort finds the last modem whose port matches and records the polling thread. The table itself is the 1-based GSMmodems array with GsmModemCount and a GsmMaxModems limit. Nothing on the main thread adds, removes or lists entries, so each UI caller would have to change the array and count by hand.

I am adding four free functions after the kvx::gsm namespace, because the table is global and not part of Session. Add refuses once the count reaches GsmMaxModems and writes a Russian message into the optional error pointer. When it succeeds it stores the modem at the new count. If the name is empty, it becomes "GSMmodem" plus the index. Delete rejects indexes outside 1..count. It moves the last modem into the freed slot and clears the old last slot to a default TGSMmodem, which costs O(1) and keeps the table packed. The trade-off is that indexes are not stable, and the header comment has to say this. Shifting all later entries down would keep their order, but at this table size the cheap swap is enough. The list and grid functions clamp the count with qBound in case the count is ever corrupted. The list returns nothing when there are no modems; otherwise it returns a blank line, a heading, then name and port for each modem. The grid always returns its header row and adds the detail rows only for a valid index.

The header needs QList and QPair and the declarations. Tests should cover: rejection at the limit with the error text, auto-naming, deleting a middle modem (the last one moves into its place), deleting the only modem, out-of-range deletes, the empty list, and a grid for an invalid index that holds only the header.